Printing assumes US Letter everywhere. Outside the United States and Canada, saved PDFs and page layouts should use A4. Print jobs also carry no name, so a queue or saved file does not say which report it holds. Each report's job should be named "Quarvell - <report>", for example "Quarvell - Pool Standings". And the printer-choice dialog's confirm button shouldn't read as if it prints right away.

Right now the page size is fixed, and the recording device used in tests always describes Letter pages. The printer has no way to carry a job name down to the device. I want a small paper setting, Letter or A4. The device gets it from the locale, not from anything hardcoded. The locale rule is simple: read the territory after the underscore, ignoring any ".codeset" or "@modifier" tail. US and CA mean Letter. Everything else is A4, including "C", "POSIX" and an empty name. Keeping this as a pure function of a locale name means I can test it without touching the process locale. The Qt device then uses it to pick the PDF page size.

For the name, I'm putting a JobName on the printer that reaches the device, and each report display sets its own report name through its outputs. Tests need to pin down three things. A4 portrait is 11186x16118. A switch to landscape mid-document swaps that to 16118x11186 on page 2. The device receives the job name unchanged. The scenario runner probably needs a way to print on A4, and since the expected logs hold Letter pages, it should only check pages in that mode.